A road alignment currently carries only its name. The poles along it, and the horizontal and vertical drawing scales it is drawn at, are not part of the object. So when the drawing is saved as DXF and read back, they are gone. Alignments should own their poles and their two scales. Each pole should keep its name, its position and the survey point it stands for. All of this should survive a save and reload. Without it, the layout of an alignment cannot be kept between sessions. The scales default to 1000 (1:1000).

Today KvoDbAlignment is a suite polyline with just m_name. Its dxfOutFields writes the subclass marker and the name as group 1. Its dxfInFields reads group 1 into the name and hands anything else to keepUnknownItem. KvoGePole and KvoGePoleManager exist beside it as a free-standing list of poles with a name and a position. Nothing ties that list to an alignment, and nothing writes it out. A pole also has no link back to the survey point it marks. I want the alignment to hold a KvoGePoleManager and a pair of scales, m_scales, defaulting to 1000 each. KvoGePole gains a pointId, null when the pole stands for no point. I also need write-enabled setters, AddPole and SetScales, and a Clear on the manager.

For the DXF I use group codes rather than inventing a side file. After the name come 40 and 41 for the two scales, then 90 for the pole count. Each pole follows as 3 for its name, 11 for its position and 340 as a hard pointer to the survey point. Using 340 matters because the filer translates object ids, so the link survives id remapping on load. On reading I clear the pole list first, so an object read twice does not accumulate poles. A group 3 starts a new pole. When one is already open, the previous pole is committed. The 11 and 340 that follow fill in the current pole, and the last open pole is committed after the loop.

I read the 90 count but ignore it, and let the 3 markers drive the grouping instead. That way a count that disagrees with the items does not break the read. Edge cases: zero poles writes a count of 0 and nothing more. A pole with a null pointId writes a null 340, which should read back as null. A pole missing its 11 keeps a default origin.

Other code that used the free-standing pole manager as the drawing's pole list probably needs a look, since the manager now belongs to the alignment. A test should round-trip an alignment through DXF with non-default scales. It should carry several poles, one with a survey point and one without. It should check that names, positions, point links, order and scales all come back. It should also check that an alignment with no poles reads back with an empty list and its scales intact.